An archive can hold several members under the same stored name, for example a tar file with the same path appended more than once. Today the archive panel lists each of them, but nothing tells the entries apart, so viewing one may show another's contents. Each listed entry should be viewed as itself, and picking entries for extraction should match members the way the archive itself names them.

ReadArchivePanel walks the members in stored order and builds one FileEntry per member. This happens in two branches: one for entries whose stored path ends in a backslash and are listed as directories, and one for ordinary members. Once built, an entry holds only the name, time, size, description and host name. Two members with the same stored name therefore produce entries that nothing else can distinguish. Whatever later opens an entry by name probably gets the first match. I will count members by MemberKey(m.stored) in a map while walking. Each entry then records its ordinal in the new FileEntry::copy field: 0 for the first, and capped at 255 to fit the uint8_t. I key on MemberKey and not on the raw path or the shown, possibly lowercased name. That keeps the counting consistent with extraction, which now fills its wanted set with MemberKey of each name.

Both branches must set copy. The counter must advance for every member before it is classified, so the ordinals match the archive's own order. Whatever opens a member for viewing still needs a look, so that it skips to the copy-th match. A test should pin down three things. An archive with three members of one name lists copies 0, 1 and 2. A differently spelled name that maps to the same key shares the count. A fourth same-named member of another type is still counted.